The memo box in the TF_HORI dialog does not behave like the memo it is meant to mirror. That memo has only a vertical scroll bar, and its long lines wrap at the box edge. Ours should do the same, with no horizontal scrolling.

Today the constructor sets up Memo1 with a fixed geometry, the vertical scroll bar always on, and a 16-pixel "ＭＳ ゴシック" font. It says nothing about horizontal behaviour, so the widget keeps whatever the default is. The form is meant to have only a vertical bar, with text wrapping at the edge. To get that reliably, I set the horizontal scroll bar policy to Qt::ScrollBarAlwaysOff and set the line wrap mode to QPlainTextEdit::WidgetWidth explicitly.

Hiding the bar on its own would not be enough. If wrapping were ever off, overlong lines would be cut off with no way to reach them. So both settings belong together, with a short comment saying why.

The existing form test already checks font and vertical policy, so I add an expectation on horizontalScrollBarPolicy being ScrollBarAlwaysOff. Asserting the wrap mode there as well would probably be worthwhile too.